The id table fills its whole backing buffer with blanks the first time an entry is appended, so a table sized for a large capacity commits all of that memory even when a run loads only a few ids. Memory should only be touched as entries are actually stored. Lookups of entries that were never stored, including after the table is reset for a new load, must keep returning a blank id rather than leftover or out-of-range data.

Right now `Append` checks `storage_.empty()` and, on the first call, `assign`s (capacity_ + 1) * ids_per_entry_ * kIdWidth spaces. That writes every page of the buffer up front. `Reset` clears `fill_` and `first_` but leaves `storage_` as it is, so stale ids from the previous load stay in the bytes. The one-time allocation has to stay because the hash keys in `first_` point into `storage_`, and a reallocation would leave them dangling.

My plan is to `reserve` that same size once, keyed on `storage_.capacity() == 0`, and after bumping `fill_` `resize` with spaces up to the end of entry `fill_`. Entry 0's slot is included, since `Slot` seems to index from 0. Because the capacity check runs before `fill_` is incremented, the resize probably never goes past the reservation, so no reallocation happens and the keys stay valid. `Reset` can then call `storage_.clear()`. That keeps the reservation, so the next load reuses the same block and does not reserve again, and it drops the stale contents.

The catch is that reading an entry beyond `fill_` would now index past `size()`. So `Extra` has to return a static blank string of kIdWidth for n < 1 or n > fill_, and `Id` should go through `Extra(n, 0)` so it gets the same guard. Tests should pin down that an unset extra column reads blank, that `Id` of a never-stored entry reads blank, and that after `Reset` a fresh `Append` lands at entry 1 and is findable, with blank extras.